Every call to DbDesc::GetFieldId goes to the dictionary, even when the same table and field names were looked up a moment before. Record calls repeat these lookups often. Field ids for names already asked for should be remembered the way table ids already are. They must stay correct when another DbDesc reads the shared dictionary again.

Right now GetTableId first checks the TableCache, which is tied to the dictionary's stamp and rebuilt when the stamp changes. It remembers up to kRememberedNames table names, and only ASCII ones, because a locale could change the upper case of other names. GetFieldId does none of this and passes every call to dict_->GetFieldId. I'll add a per-table map from field name to field id inside TableCache, indexed by table id minus kFirstTableId. Keeping it there means a reread of the shared dictionary discards it along with the table ids, so I don't need separate invalidation. I'll resolve the table through GetTableId so that lookup is cached too. The vector grows lazily. Each table keeps at most a fixed number of names. Only ASCII names with a valid id are stored. I'll move the ASCII check into a shared helper.

Names are stored exactly as the caller gave them, so "a" and "A" each take their own entry. The test should have one DbDesc look up mixed-case names, then let another DbDesc reread the shared dictionary with tables reordered, fields reordered and a field dropped. It should check that each id matches the dictionary on the first lookup and again on the second, cached one.